The peak memory the benchmark reports for the morvask-cli match run is probably inflated by how large the benchmark process has grown by then. It should reflect the child alone, and a failed child run or failed write/read-back should count as a missed target.

Today the comparison-reports section spawns morvask-cli straight from the benchmark process with posix_spawn and takes ru_maxrss from wait4. By that point the process holds the catalogue and earlier sections' data. The child's peak figure probably starts from that state and carries it, so the 1 GiB check measures the wrong thing. Rather than try to shrink the parent before spawning, I want whatever starts children to be set up at the very top of main. That means before Benchmark is constructed and before any section runs, while the process is still small. The spawning helper moves into a shared child-process module so sections use that starter instead of their own posix_spawn code.

In main I set the starter up right after argument checking and stop it after the missed-target count is printed. Stopping it there means it happens before the work folder is removed and before the exit code is returned. It has to be set up even when only one section is selected. A test should check two things. First, a trivial child reports small peak memory even after memory-heavy sections have run. Second, a child that cannot be started, or exits nonzero, still prints a measurement line and adds to AantalGemist.